A method running under the RPC dispatcher has no way to learn who called it. It gets a company scope, but not the identity behind the token or the user the client acts for. That identity is wanted for logs and metrics. Metrics also need the name of the method a request names, even when the request faults before it can run.

Today RpcDispatcher::run takes the call, a CompanyScope and an optional ConnectionStream. It sets the company scope and the answer stream for the duration of the call, the scope through a CompanyScopeGuard that is awkwardly named caller. RpcCall holds a method pointer only when the request can run. When argument reading fails in prepare, method stays null and the registered method is lost. The HTTP server then cannot label the metric of that call with the method's name. So I add a named pointer that prepare sets as soon as find succeeds. method keeps its old meaning: the call can run.

For identity I pass a Caller into run and install it with a CallerGuard beside the company scope, so Caller::current() works inside the method. I rename the scope guard to scoped so the name caller stays free. The Caller parameter goes before stream and has a default, so existing callers of run that pass no stream compile unchanged. A caller that passed a stream positionally still needs a look. Tests should pin two things: a method sees the Caller that was passed in, and named is set even when the arguments fault.